The NOEMIE header, its implementation and the test files do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned inconsistently. Some continuation lines are not indented to line up with the opening parenthesis or brace. Some short function bodies are wrapped even though they fit on one line. Every time the formatter runs on these files, it produces unrelated noise that gets mixed into real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The header has several small drift points. The comments after the `IssueDecoupe` enumerators are padded one column further than the formatter puts them. The declaration of `DecouperNoemie` wraps at a different point than the formatter would. The trailing comments on `montantFin` and `fermee` do not line up with the one on `lignesActes`. The continuation of `kReferencesNoemie` sits one column short of the opening brace. `EnregistrerPaiementHorsNoemie` wraps its parameters differently from the formatter's choice. The implementation and test files have the same kind of problem: over-long lines, bodies that fit on one line, and string concatenations broken in odd places. The likely cause is that these files were written or edited by hand and never passed through the formatter.

I could fix only the lines I happen to notice by eye. Running the formatter over the files instead is the reliable option: the result is repeatable, it matches the settings the project already uses, and the next run will leave the files alone. The cost is that some reflows look worse. The `IssueDuRetour` case table gets packed two entries per line, and the adjacent-literal trick in `TextesDUnRetour` gets split across lines. I accept that rather than add format-off markers, because the content stays the same.

Nothing semantic should move. Every signature, enumerator, default argument, initializer, string literal and the order of the reference table must stay identical. In particular, the test literal built from "C\xFF" followed by "D\0E" must stay split into two pieces, so that the escape does not swallow the D. Its explicit length of 10 must also be kept. The existing tests already cover the behaviour, so no new test is needed. The whole suite should simply pass unchanged, and a second formatter run should report no differences.